Today the option controls for each filter come from a central table in the editor code, keyed by filter class. A new filter, including one in a test or from a third party, cannot offer its own controls without registering with that table. Each filter should describe its own option controls, the editor should be able to notify it of every change, and a picture should be able to be asked to redraw after its filters change.

The editor's options code now keeps a static map from filter class to an options function and fills it once with the standard filters: resize, crop, gray scale, amount, rotate, tile and so on. Because of that the editor has to include the imaging filters header, and tests must call RegisterFilterOptions to give a test filter any fields. The knowledge belongs with the filter. I'll give TPlotFilter a virtual CreateEditor that takes the builder and the change notification. The base stores the notification in editorChanged_ and places nothing, and EditorChanged exposes it. Each subclass first calls its parent's version, so every filter keeps the notification, and then places its own controls. TBlurFilter and the other library filters each get an override, and the table goes away.

TPlotPicture also needs a Repaint that raises OnChange when it is set, so a change in the filters can trigger a redraw. Tests should check two things for every library filter: it places exactly its expected controls in order, and after the options are built, EditorChanged is set and calling it reaches the notification once. A subclass that adds a second field on top of its parent's should show both fields.